Several of our test programs each carry their own small helper that creates a file, and the folders above it, with given bytes. They go by different names (spit, write, put, write_bytes) and differ in small ways: some stream the bytes with operator<<, some write them raw, some truncate explicitly. I want one shared helper beside the existing read_file test utility, usable from test programs that do not link the support library, and every test that writes its own files to use it. That way the fixtures behave the same everywhere and stop drifting apart.

In the transfer tests, the file has a local `spit(path, bytes)` in its anonymous namespace. It calls `fs::create_directories(path.parent_path())`, then opens a `std::ofstream` in binary and trunc mode and writes `bytes.size()` bytes raw from a `std::string_view`. Everything that sets up disk state goes through it: published blobs and their `.zst` forms in the fake server tree, staged and `.part` files, the hard-link source outside the store, the plain file sitting where the install root should be, and the inputs to the decompression, prefix-hash and staging tests. The same idea is written out at least four more times elsewhere. The content-diff/commit tests have a `write` that takes `const std::string&` and uses `<<` without an explicit trunc. Another test file has a `put` that also sets permissions. A launch test has its own `put`, and a shared test header defines `write_bytes`.

Nothing is broken today. The cost is the duplication and the small differences between the copies, which someone has to re-check every time a test is read. The shared header already exists for this kind of need: it is header-only so that test programs not linked with test_support can include it, and it holds `read_file`. Adding the writer there keeps reading and writing in one place.

For the shared version I'll copy `spit` exactly. It takes `std::string_view`, so string literals, `std::string`, and substrings such as `blob.zst.substr(0, kept)` all bind without a further copy. It writes raw with an explicit size, so content with embedded zero bytes (compressed frames, `sample` output) is written in full, and truncation is stated rather than left to the default open mode. The header needs `<string_view>` added, and its top comment should say it now covers writing too. In the transfer tests, I delete `spit` and add `using test_support::write_file;` next to the existing `using test_support::read_file;`. Every call site keeps the same arguments and just changes the name.

In the other files, `write` and the launch test's `put` go away in favour of `write_file`. The permission-setting `put` stays, because it still applies `perms`, but its body delegates to `test_support::write_file`. `write_bytes` is removed from its header. Its callers probably live in files I have not gone through yet, so I still need to look for every use and switch it over. Otherwise the build breaks there.

Edge cases stay as they are. An empty string still produces an empty file, which the empty-input decompression test relies on. A partial of exactly the blob's length or a partial longer than the blob is still created exactly as asked. The helper also keeps `spit`'s behaviour of not checking whether the stream failed. The case that writes a file at `dir_ / "root"` deliberately blocks staging, and it works the same because only the parent folder is created. `create_directories` on an empty parent path could misbehave, but every caller passes a path under a temp dir, so I'm not adding handling for that.

Since this is a pure refactor of test fixtures, I won't add a new test for the helper. The existing transfer, decompression, prefix-hash, staging, content-diff, commit and launch tests are what pin it down. They should all still pass unchanged, because each writes files through the new helper and then checks the results against exact bytes or sizes. A missing `using` declaration or a leftover `write_bytes` call would show up as a compile error, not as a silent change in behaviour.